In the TForm53 window, the heading and page number are drawn in the configured text colour on the configured background. With the defaults, that is black on navy, and nobody can read it from a distance. The heading should stay readable on whatever background is chosen.

Right now TForm53::stil gives Panel2 a palette with the background colour hintergrund as Window and the text colour schrift as WindowText. The panel then shows the heading and page number in a 20-point font. Nothing checks whether the two colours actually contrast. With the default navy background and black text the heading all but disappears, and this is a display meant to be read across a room.

I'd rather not hard-code white here, because a user who picked yellow or another readable colour should keep it. The common look is getting a readableTextOn helper: it returns the given text colour when its contrast against the background is at least 4.5:1, and otherwise returns white or black, whichever contrasts more. I include core/ui/common_look.h and pass schrift and hintergrund through it, so only colour pairs that are actually unreadable change. The window background and the grid fonts stay as they are. The look's tests cover the helper: black on navy gives white, yellow on navy stays yellow, and light grey on white gives black.